When a module uses a package that isn't in the loaded files, whether through an import or a "pkg::name" reference, elaboration gives no clear diagnosis. It should report the missing package by name with VERI-1677, once per unit, on the line where it is first used. The user can then see which file is missing.

Right now Gather walks each unit's tokens. For every identifier followed by "::" it calls Reference, which resolves the name as a Verilog module or package, or else as a VHDL unit. If neither exists, Reference simply returns. So a missing package is dropped silently, and the engine later fails with a syntax error that doesn't name it. I'll have Reference return false when no unit has the name. A new scope check then reports VERI-1677 at that token's linefile and marks the gather as failed.

The check must skip names that aren't packages. That means "std", plus any class the unit declares, which I find by scanning for the class keyword followed by an identifier. It should report each name only once per unit. The test pins this down: it uses two unknown prefixes, nopkg in an import and other used twice. It expects exactly VERI-1677 on line 2 and on line 3, and nothing for the second use of other on line 4.